Opening or editing a large catalogue takes far more memory than it should. Each step keeps extra full copies of the catalogue's text at once: the stored bytes, their UTF-8 reading, and document trees. On big catalogues this risks running out of memory. Peak memory should stay close to one copy of the text plus one parsed tree.

Today `StoredText` carries both the stored `bytes` and the decoded `utf8`, and `DecodeStoredText` takes the bytes by value and moves them into the result. So `LoadBytes` holds both for as long as the parse runs. In `EditStoredText`, the first document tree stays alive while I copy `stored.bytes` into `inPlace` and parse a second tree for the reread. A tree is many times the size of its text, so two trees at once is the worst of it. My fix is to drop `bytes` from `StoredText` and have `DecodeStoredText` take a `string_view`. Callers keep the bytes they already own and free them when they are done. `LoadBytes` swaps its `bytes` away before `Parse`. `EditStoredText` builds the first tree inside a scope, takes `ordinal`, `expected` and `parsedToTheEnd` from it, then frees it and `stored.utf8` before editing `plain` in place.

Any other caller that reads `.bytes` probably breaks and still needs a look. A test should pin down a few things. The in-place edit still returns the caller's bytes with only the time attribute changed. A document that did not parse to its end is still refused rather than rewritten. GB18030 and inexact texts still go through `EncodeText` as before.